Typing a name pattern means remembering every token by heart: dates, camera data, music tags. Nothing in the main dialog lists them. Users want a small "{...}" button at the right end of the name pattern box that opens a menu of tokens and puts the chosen one at the cursor. It must fit the existing layout, the tab order and the context help.

The name pattern box in the main dialog spans 98 dialog units from x 60 and is followed directly in the tab order by the starting index. I'll take the room for the button from the box's right end. The button is 18 units wide and starts at 158 − 18, and there is a one-unit gap. That keeps the row's right edge at 158 and the group's width unchanged, so nothing else moves and the dialog size stays the same. Putting the button on a new row would push every control below it down, so I'm not doing that. The button needs its own id, 1046. It goes in the tab order right after the pattern, it is handled like the other buttons, and it gets its own context help entry.

In this layout test, the pattern's row now expects width 79. There is a new row for 1046 with caption "{...}" at 140,102 and size 18×12, enabled and visible under the same conditions as the pattern. The tab cycle gains 1046 after 1033. The expected wraparound string ends one stop earlier because the number of presses stays fixed. Elsewhere, a test should check that the caption fits at the base units, so the button never forces the dialog units wider.